The live trend readout only keeps readings in memory. Once the program closes, or the history scrolls past, the data is lost. Operators want every reading, and every failed reading, written as rows to a CSV file they choose. An existing file should be appended to, not replaced. They want to start and stop this from the trend window, and also from the command line with `--record FILE` so a run can be logged from the first tick. A recording that fails must report its error code the same way other failures do, and measuring must keep running.

Today this module gathers every reading into a `trend::History` through `Trend_Messwert`, `Trend_Fehlmessung` and `Trend_Kennung`, then repaints the window. Nothing is kept beyond that. `Trend_Fehlmessung` also takes only an error code, with no address, so a failure could not be logged against the device it came from. The whole run is lost when the program ends.

I will put a `trend::Recording` next to the history in `Module`, built with `KWD2_VERSION` so the file header can name the program version. I want the build to stop with a clear `#error` if that macro is missing, instead of failing somewhere obscure. Each entry point forwards to the recording after updating the history and repainting. That covers readings, failures and identification. `Trend_Kennung` has to keep the normalised string in a local, because it now passes it to two places. `Trend_Fehlmessung` gains the address parameter. The timer callback then supplies `KwdTestFunc_Adresse()`, and the demo driver passes its address.

Where errors go: the recording returns codes, and I route any non-zero code through `Report` to a callback that the application registers. The recording could instead know the error panel directly, but that would tie trend to the application. So `Trend_Anbinden` takes the application's `FehlerSetzen`, plus a COM-port query the recording can use for its header. Measuring carries on regardless. In the timer callback, `Trend_Fehlmessung` moves after `FehlerSetzen`. That way, if the recording also fails on the same tick, its code is the one left on screen rather than being overwritten.

The window must not write files itself. `attachRecording` receives the recording and two callbacks. I pass lambdas that go through `Trend_Aufzeichnen` and `Trend_AufzeichnungBeenden`, so a start or stop from the GUI reports errors the same way a start from the command line does. I attach in `Window()` at creation time. The window exists only on first use, so a `--record` start before that only needs the recording itself, which lives in `Module`. `Trend_Aufzeichnen` treats a null path as empty, and the recording probably rejects an empty path with a code. In startup, the `--record` path is resolved against the directory the program started in, because `--user-config` may change the directory. Recording begins only after `LoadIni`, so the port named in the header is the real one.

Tests should check the following. Readings, failures and identification end up in the recording with the right address. A non-zero code from `start`, `reading` or `stop` reaches the registered callback, while a zero code and a missing callback report nothing. The history is still updated when recording fails. The `trendtest::Recording()` accessor lets tests inspect the recording's state without going through the window.